When a picture fails partway through reading, the page records a shortened form of its file name instead of the name it was actually loaded from. The page should keep the file's real name, so that later saves and prompts refer to that file.

In the read-failure test, each reader's case that marks the page expects `pageFile(currentPage).fileName` to equal `baseName(c.name)`. A sibling load test expects the literal "PIC" for every name whose page is touched, but "KEPT" for a name ending in ".xb" with no reads. So the stored name is probably cut down, likely without its extension. That loses which file the page came from. A later save under the real name then looks like a new file rather than the page's own. I want the page to keep the name it was loaded under. For these cases, `c.name` is stored as given, and the other test compares against `fileNamePart(name)`.

A side effect follows. Saving "WIDE.BIN" now matches the page's own file, so the cut-picture save test has to answer the overwrite question with "y". The loader's assignment of the name still needs a look, in every reader and not just one. The XBin case where the header check fails before the page is touched must still leave "KEPT". The tests should pin down both the full name and the `readFailed` mark.